The dialog that shows a data set as an editable table mixes Spanish and English in its local identifiers. The cell-text helper's parameter is `columna`, and the button locals are `eliminar`, `aceptar` and `cancelar`, while nearby code already uses `add`, `row` and `m_table`. These local names should be in English, in line with the sibling dialogs that are getting the same cleanup. The visible button captions, the object names that other code may look up, and the connected behaviour must stay exactly as they are.

In this file `textOf` takes a table, a row and `columna`. It returns the current text of a combo box if one sits in that cell, and otherwise the item's text or an empty string. The constructor makes four buttons in local variables. It gives each one an object name equal to its Spanish caption, connects them to `Agregar`, `Eliminar`, `QDialog::accept` and `QDialog::reject`, and lays them out with a stretch between the first pair and the second. The naming mixes two languages: `add` sits beside `eliminar`, and `row` beside `columna`. The neighbouring dialogs are being moved to English names for locals, so this one should follow.

I am renaming only locals and parameters: `columna` becomes `column`, `eliminar` becomes `remove`, `aceptar` becomes `okButton`, and `cancelar` becomes `cancelButton`. I am choosing `okButton` and `cancelButton` over bare `ok`/`cancel` so they match what the sibling dialog uses. I keep `remove` paired with `add` here, as the table-editing dialog in the other file does. I am deliberately not touching the `QStringLiteral` captions, the `setObjectName` strings, or the slot names `Agregar` and `Eliminar`. The captions are what users see. Object names are probably used by lookups such as `findChild` in tests, so changing them would break that code rather than just tidy it. Renaming the public slots would reach into the header and into callers, which goes beyond a local cleanup.

One edge case is the parameter name `tabla` in `textOf`. It stays Spanish for now; I'd rather keep the change small than chase every identifier. `remove` as a local name could shadow the C library's `remove` inside the constructor. Nothing in that scope calls it, though, so this is harmless. I need to make sure every use of each renamed variable is updated together: the connect calls, `setObjectName` and `addWidget`.

Since behaviour must be identical, any test should pin the observable surface. It should find the buttons by the object names "Agregar", "Eliminar", "Aceptar" and "Cancelar". It should check that clicking "Aceptar" accepts the dialog and "Cancelar" rejects it. It should also confirm that `textOf` still returns combo text over item text, and an empty string for an empty cell.